The record-file check reports a record as unreadable only when a lookup by its id fails. The program, however, loads a logbook in a single sequential pass, so records that pass cannot deliver go unreported. The check should flag exactly the records the real load would lose.

Today `CheckRecordFile` walks its `records` list. For each entry it builds a record of the run's type with `RecordOfType` and calls `ReadById(run.id)` on the read-only `CVarBase`. A failure becomes `kRecordUnreadable`. Random access by id is a different path from how a logbook actually loads. A record can be found by id and still not come through the sequential pass, or the other way round. So the check can disagree with what a user experiences. I want the check to read the file through `ForEachRecord`, the way the program loads it, and to note which first blocks the pass hands over. Then any record whose block was never reached is unreadable.

I keep a `delivered` vector sized to `blocks`. Runs with `firstBlock >= blocks` are skipped so they don't index past the end. I still call `LoadInto` whenever `RecordOfType` yields a record, so the data really gets parsed. `delivered` is indexed by `firstBlock` in the pass and by `run.block` in the final loop. I need to confirm those refer to the same starting block.

One doubt: the block is marked delivered even when no record type matches or the load fails. That follows the old behaviour, where a null record was never flagged. I should look at what `ForEachRecord` does when it meets a broken record, since whatever it skips is exactly what gets flagged.

A test should build a file where one record breaks the sequential pass but can still be looked up by id. The check must report it as `kRecordUnreadable` at its block, and must leave the intact records alone.